The command-line tool's delivery-registration command only prints a human-readable line. Scripts driving vlme-cli need the same facts in machine-readable JSON, as the other commands are getting: the statement number, the transmission number, the previous transmission number if any, and the reception time.

Today `registrarEntrega` writes a formatted sentence with the transmission number and the reception time in the delivery display format, then returns success. Nothing is put into `c.json`. Other commands (copiar, restaurar, excluir, gerar, importar) now fill `c.json` through the helpers in `cli/Json.h`. The test comment also says the JSON carries the text's figures with codes as strings. So this command should do the same and leave the text output as it is.

I set `c.json` to an object with four keys. The statement number goes through `Numero(entrega->declaracao)`, as the sibling commands do. The transmission numbers go in as strings with `QString::number`. `transmissaoAnterior` is an empty string when `numeroAnterior` is not positive, so the key is always there. The reception time uses `Qt::ISODate` rather than the display format, so parsers get a stable value. The JSON transcript for the CLI tests probably needs a case for this command, including one where there is no previous transmission.